The folder checks and folder creation live only in this window-side helper file, next to message boxes and shell calls, so code with no user interface cannot use them without dragging the dialogs along. I want the existence check, the short-name rule and the creation of a whole folder tree usable on their own. The behaviour callers see, including the warnings, must stay the same.

Right now SafeDirectoryExists is defined and declared here. It treats an empty name or any filesystem error as "no folder". ForceFolder refuses any text of 3 characters or fewer and may ask first. It calls std::filesystem::create_directories, throws on an error code, and throws again if the folder still does not exist afterwards. Its catch-all turns either failure into a warning when warnOnFailure is set. EnsureFolder is just the existence check or ForceFolder without asking. None of the non-dialog part needs MessageDlg, so I move it into a shared support module. The header includes support/folders.hpp in place of its own SafeDirectoryExists declaration, which probably keeps existing callers compiling unchanged. I need to check that nothing else declared it.

Here ForceFolder keeps its dialog and warning shell. It uses TooShortToMake for the length rule and CreateFolderTree for the create-then-verify step, and throws when that reports failure so the existing catch still warns. EnsureFolder without warnings goes straight to EnsureFolderQuietly, so the silent path never touches UI code. The warning path stays as before. The shared helpers need a look to confirm they keep the exact "3 or fewer" bound and fold both a create error and a still-missing folder into false. Tests should check that a 3-character name fails and a longer one is tried. A plain file with the folder's name must not count as a folder. Nested missing parents must get created. Quiet ensure must succeed or fail with no dialog.